In the preferences window, the window's height and the scrollable content size are worked out from the Help button's bottom edge alone. The command row also holds Save, Cancel, the asterisk note and the "enable resizing" checkbox, and the note can wrap below the buttons in a narrow layout or a large font. When that happens the window is sized too short, and the scroll extent stops above the note, so part of the command row is clipped or cannot be reached. Separately, switching pages while scrolled should bring the view back to the top-left without removing and re-adding the scroll bars.

Three places measure the command row through btnHelp. setframeHeights and fitWindowToPage pass help.height() to fittedWindowHeight, and contentTwips returns help.top() + help.height() + belowButtons_ as the content height. That only holds if Help is the lowest control in the row. But lblAsterix and chkEnableResizing sit beside the buttons, and once the note wraps, or Save and Cancel end up taller, their bottom edges lie below Help's. The window is then fitted short, and the scroll extent set from contentTwips leaves the bottom of the note out of reach.

I'll add commandRowBottom(), which takes the largest top + height across btnSave, btnCancel, btnHelp, lblAsterix and chkEnableResizing. contentTwips will use it directly. The two fittedWindowHeight calls keep help.top() as the top and pass commandRowBottom() - help.top() as the height. That way fittedWindowHeight's parameters stay as they are, and it simply gets a taller row. I prefer this to making the callers treat the tallest control as "help", because the helper also covers other ways the row can grow.

In showPage, stopScrolling() takes the bars away. But showPage then lays the row out again and may fit the window, so a window sized into a corner would be laid out twice more for nothing. Scrolling both SB_HORZ and SB_VERT to 0 is enough to place the command row at the page's origin. The bars stay, and scrollWhereLarger or the fit decides their fate afterwards. It still needs checking that scrollTo moves the controls back and that the later fitting drops bars that are no longer needed. Tests should cover a large-font layout where the asterisk note wraps below Help: the fitted height and contentTwips must cover the note's bottom plus belowButtons_. A page switch from a scrolled position should leave both scroll positions at 0.